The gateway has no way to find out whether a newer version exists. Users want it to check a configurable update information address and, when one is available, point them to the maker's web page. When no address is configured, the check should say so plainly.

Right now the Gateway class holds the settings, log, dispatcher, host server and queue tick, but nothing that deals with updates. The settings also have no update entries. I'm adding two text settings, UpdateURL and UpdatePage, under Parameters. An empty UpdateURL means there is no update server, and the check should report that rather than fail quietly. UpdatePage is the fallback page to offer when the update information names none.

The update logic goes in its own UpdateService under update/updater.h, owned by Gateway as m_update with an update() accessor next to status(), udp() and errors(). I'm not folding it into QueueTick or the notifiers because it is unrelated to the link queue. I declare it after m_tick so the member order matches the initializer list. It is built from settings, programDir, clock and log, probably so it can compare against the installed program and log what it finds. Tests should cover three cases: an empty URL reports that no server is set, an update without a named page falls back to UpdatePage, and the settings keys round-trip.